The status check's admission path is harder to follow than it should be. Resolved machines are first collected into a list of indexes, and separate batch helpers then walk that list again: one adds addresses known from the neighbour table, one plans sweeps. The same "has this probe answered?" comparison is written out in several places, and the logic that notes a sweep answer's address for the machines wanting it sits apart from the check that decides whether anyone wants it. I want this code simpler and easier to read, with the same observable results for every machine.

Today `Admit` marks each ended machine resolved and places it, pushing its index into an `admitted` vector. It then fetches the neighbour table once and hands the vector to `AddKnownAddresses` and `PlanSweeps`. Each of those loops over the indexes again, and `PlanSweeps` finishes by calling `StartDueSweeps`. Only after all that does `Admit` loop a fourth time to create candidates and attach each address's current table entry. None of these passes needs the others' results for different machines. The known-address lookup and the sweep plan for a machine depend only on that machine, the table snapshot, `sweeps_` and `plannedSweeps_`.

So I'll fetch the entries first and handle each machine in one iteration: place it, add its known addresses, plan its sweep, add its candidates. Adding known addresses becomes a free function on a single `Machine`, and it uses a small helper that appends an address only if it isn't already there. The sweep-answer path can use that same helper. `PlanSweep` takes one machine and returns early when the machine isn't on-link, doesn't need a sweep, or its network already has a sweep running. The timing rule is unchanged: due now when the machine has no address to probe, otherwise after `kSweepGrace`, keeping the earliest time per network through the emplace-then-min.

The one ordering point that matters is `StartDueSweeps`. It must run once, after every ended machine has been planned, not inside the per-machine step. Otherwise a machine with addresses could plan its network for later, and the sweep would never be reconsidered within this call when a later machine on the same network asks for it at once. Moving the call to the end of `Admit` keeps the old batch behaviour. It now also runs after candidates exist rather than before, which I believe is harmless, though I should check that `StartDueSweeps` doesn't depend on candidates being absent.

In `TakeSweepAnswers` I'm merging the `any_of` for "wanted" with the later loop that appended the entry's address to matching machines. One loop now sets `wanted` and adds the address together. This moves the appending ahead of the candidate handling. If the middle of that loop can `continue` before the old append, the address will now be recorded where it wasn't before. That is probably the intent, but I need to check. I'm also adding `Candidate::Answered()` and using it in `Probe`, `Seen` and `Result`, which removes the long repeated comparison. `IsHostOf` is only used once, so I'm inlining it into `PlaceOnLink`, and the entry lookup uses `std::ranges::find` with a projection.

In `DecideAll`, `sweepComplete` drops the `Finished() &&` guard. That is only correct if the sweep's `Complete()` already implies finished, so I need to confirm it in the sweep class before relying on it. The sweep run's settling changes elsewhere fit that, since the settled bookkeeping is now sized up front.

Tests should pin down several things. A stale table entry tying an on-link machine's MAC to an address makes that address a candidate, and it isn't duplicated. Two machines admitted together on one network, one with and one without an address, start a single sweep immediately. A machine with addresses alone waits for the grace period. A sweep answer for a wanted MAC adds the address to every machine needing a sweep with that MAC, and is ignored for others. The `Seen` and `Result` evidence and timing still distinguish a probe answer from a neighbour confirmation.